The raster image viewer opens only bitmaps and JPEGs and takes an image's placement from the .ref file beside it. GeoTIFF and BSB/KAP charts already carry their own georeferencing, yet a user has to reference them by hand, and the open dialog does not offer them at all. When the build has GDAL, the viewer should open these files already placed from their own data. It should offer to write a .ref file so the chart also opens referenced without GDAL. A raster it cannot place straight (rotated, not WGS 84, out of range) should open unreferenced, with a warning that says why.

Today `LoadPicture` always calls `DecodeImage`, which goes through Qt. Qt has no reader for .tif or .kap here, so those files fail before anything else happens. `RasterViewer::Open` reads the .ref with `ReadRefFile(RefPathFor(path))`. If the status is not `RefRead::Read`, it falls back to the canvas's own height and width, so placement only ever comes from a .ref file. The georeferencing inside a GeoTIFF or KAP is never read.

I plan a small extension check, `IsGeoRasterName`, next to `IsJpegName`, covering .tif, .tiff and .kap. `LoadPicture` picks `DecodeGeoRaster` only when the name matches and `GeoReferenceAvailable()` is true. Everything else keeps the Qt path, so a build without GDAL behaves as it does now. In `Open`, I try a new private `ApplyGeoReference(path, haveRefFile)` before the existing fallback. When it succeeds it overrides the corners, and the unreferenced branch is skipped. I keep it a separate method, not more branches inside `Open`, because it has its own failure handling and an optional write.

The file's corners should win over the .ref's corners. I assign only height, width and the four corner fields, so a .ref's pen, offsets and audio clip still apply. A raster with no georeferencing is an ordinary picture and probably has a .ref, so it returns false silently. But `GeoProblem::Rotated`, `NotWgs84` and `OutOfRange` mean the file was placed in a way the straight north-up scaling cannot follow, and the user should hear why. Those raise `prompter.warning(geo.message)` and fall back to the old path. The message itself comes from the georeference code, and it needs a check that it names the file.

When there is no .ref yet, I ask `kWriteGeoRefQuestion`. On Yes I call `WriteRefFile(RefPathFor(path), ref_)` and report an error if the write fails. The question constant belongs in the viewer header alongside `kSaveReferenceQuestion`. The open dialog's filter should add the GeoTIFF and BSB/KAP pattern only when GDAL is present, so users aren't offered files the build cannot open.

Tests go in the viewer suite behind `KV_HAVE_GDAL`. They build a 60 by 40 GeoTIFF with GDAL itself. The EPSG 4326 case should open referenced as a bitmap, with nw_lon 1.4 after the west-positive flip and se_lat 50.6. Zoom should be `RasterZoom{1.0, 40, 60}` and the last prompt should be the write question. The written .ref should read back as `RefRead::Read` with matching corners to 1e-12, since the file keeps 15 digits. A tracked fix should also plot at the right place. A UTM zone 30N file should open unreferenced with exactly one warning that mentions "utm.tif".